The motorbike circuit's state lives only inside the ride code, so nothing else in the game can show how the bike is doing. The in-game overlay needs the bike's mode, speed, height above the course, crash count and lap count, and whether the player is riding it.

Today each ride's runtime record holds its queue layout, boarding, waiting and stair points, open-queue stage and ground footprint edges. It holds nothing about a motorbike. The bike's simulation is probably kept privately in the ride system. The UI side is gaining a motorbike HUD (drawMotorbikeHud) and a ride point-of-view overlay. These need a small, stable set of readable fields, and they should not reach into ride internals.

I'll add a plain BikeState struct next to the other small layout structs. It holds only the fields read outside the rides: a mode byte (0 on the course, 1 in the air, 2 fallen), speed in m/s along the course, height in metres while airborne, and crash and lap counters. All of them default to zero. I'll put one in CoasterRuntime, together with a bikeRidden byte, matching the uint8_t flags used elsewhere. Rides that are not motorbike circuits just leave the defaults alone. The bike simulation still has to write these fields every tick, and that code needs a look. A test should check that speed, laps and crashes move while the bike is ridden, and that mode 2 shows after a fall.